The result mark on the clinical analysis form ignores the outcome field. When an imported record's stored outcome disagrees with how the result reads against its reference, nothing tells the user. The form should flag the disagreement in the mark's colour and in its hint, without overriding the stored outcome.

Today the indicator builds its reading only from the result, reference, unit, exam, fiscal code and date. It then sets the mark, colour and strip hint from that reading alone. The outcome combo never takes part. A laboratory verdict of "FUORI NORMA" on a result that reads within range therefore passes silently. The mark is only a hint and the outcome is the user's, so I will not change the outcome or the mark's symbol. I will only signal the disagreement. DiscordanzaEsito already judges this for the review of marks, but only from a TScheda. I will give it a string overload that the TScheda version calls, so the typed text is trimmed and upper-cased exactly as the stored one would be.

The indicator also needs to follow the outcome's line edit. I connect it to textChanged from CreaControlli. Aggiorna then paints the mark kArancioFuoco when the two disagree. Descrizione takes the outcome as a defaulted argument, so other callers keep working, and it appends one sentence: "L'esito registrato (…) non concorda con questa lettura: vale l'esito." An empty or agreeing outcome adds nothing. The test should pin several things. A result of 21 against "0 - 21" keeps ✓. The strip carries the exact sentence for "FUORI NORMA", and the sentence disappears again for "NELLA NORMA".